Numbers the browser sends for scroll events and media states are turned into ints without any range check. A scroll offset such as 1e300, or an integer larger than an int, produces undefined or wrapped values. A missing "top" or "height" silently becomes 0. A media readyState of 2.5 is quietly accepted. The event handling should check these numbers up front and refuse a message that carries an out-of-range, non-finite or missing value. Fractional scroll offsets from zoomed pages must still be accepted. Only malformed input should be rejected, before any part of the message takes effect.

Today `intField` reads a scroll event's "top" and "height". A missing or non-numeric field becomes 0. An int64 is narrowed to int with a plain cast, so anything past int's range wraps. A double is cast straight to int, which is undefined behaviour when the value is huge, and JSON happily carries 1e300. Media states get a shape check in `validate`: an array of two, a bool first, any number second. `applyMediaStates` then converts the second element to double, clamps it to 0..4 and truncates. So 2.5 becomes 2 without complaint, and the validation never looks at scroll events beyond requiring a string "t".

The root problem is that conversion and validation are separate and the conversion trusts its input. My fix is one helper that takes any JSON number (int64, uint64 or double) as a double and accepts it only if it is finite and strictly between INT_MIN−1 and INT_MAX+1. Those exclusive bounds mean truncation toward zero always lands inside int. A value like −2147483648.5 is still accepted and becomes INT_MIN, while INT_MAX+1 itself is refused.

Two callers sit on top of that helper, because the two kinds of number deserve different rules. A readyState is a discrete state, so a fraction there is a malformed message and should be refused. It must be a whole number, and the range check still runs before truncation. A scroll offset is a pixel measure, and browsers report fractional offsets on zoomed pages. There I keep truncation and refuse only non-finite, out-of-range or absent values.

I considered just clamping everything, as the readyState path already does. For readyState the clamp to 0..4 stays, since a browser reporting 7 is not worth dropping the message over. But a clamp doesn't help a missing scroll field, and silently pinning a scroll offset of 1e300 to INT_MAX hides a broken client. Refusing with a clear `std::invalid_argument` message fits what `validate` already does for shape errors.

The checks have to move into `validate` as well as the apply paths. `validate` gains a per-event check that runs the pixel check on "top" and "height" when "t" is "scroll". The media loop uses the whole-number check. That way a bad message is probably refused before anything in it is applied, assuming callers run `validate` first, which I should confirm. The apply paths keep calling the same helpers, so they never convert unchecked. Because `std::clamp` replaces the old ternary chain, I need `<algorithm>`. `<cmath>` provides `isfinite` and `trunc`, `<limits>` the int bounds, and `<optional>` the helper's return type. One behaviour change to flag: a scroll event without "top" or "height" used to yield 0 and is now rejected. Any client that omits them would need checking.

Tests should pin these cases down:
- A scroll with top 1e300, a negative beyond INT_MIN, or an int64 just past INT_MAX is rejected.
- A scroll with top 12.7 reaches `setClientViewport` as 12.
- A scroll missing "height" is rejected.
- A readyState of 2.5 or 1e300 is rejected.
- A readyState of 9 is applied as 4, and −3 as 0.
- A large uint64 readyState is rejected rather than wrapped.